To take performance figures on a full library, we need an easy way to start the service with a large demo data set. Today the only route is to set the company and contact counts separately by hand. We want one switch, taking no value, that seeds the large demo desk on first start.

Right now ServiceOptions::parse treats every argument as an option followed by a value. If an option is the last argument it throws DesktopError with "未知参数或缺少取值", and otherwise it consumes the next argument. A valueless switch would therefore either throw or swallow the following argument. So I check for "--large-desk" first, before the value lookup, set options.seed to SeedSize::large(), and continue. SeedSize::large() is being added alongside, so the 2000/5000 figures live in one place and are not repeated in the parser. I also need to add the switch to usage().

Order matters here. A later --seed-companies or --seed-contacts should probably still override a single field of the large seed, while --large-desk placed after them replaces both counts. A test should check that "--large-desk" alone parses without throwing and yields the large seed. It should also check that it works between valued options without consuming their values.